The totals block on the printed quote invoice (QUOINVFMT2.RPT) does not reliably show the figures the quote window shows. Markup, adjustment lines (such as betterment deductions), GST, discount and insurance excess need to produce the same amounts on paper as on screen. That includes a quote with no GST rate configured. A customer or insurer comparing the printout with the window should never see two different totals. I want the report's totals to be exactly the window's, and I want worked examples under test so the two cannot drift apart again.

The report test fixture already renders delivered templates to text through `textOf` with a selection formula. The existing tests check only that each template binds to the right tables, such as Config. Nothing asserts what the totals section of QUOINVFMT2.RPT actually prints. The quote window's rules are these: markup sits on the marked-up subtotal; revision-2 adjustment lines come off the job sum and off its GST; a missing GST rate means no GST. The report's own formulas probably reproduce those rules only partly. They would need a look and a fix so that Parts, New Parts subtotal, Base Total, Total Markup, Adjustments (deducted), GST, Less discount, Less insurance excess and Total Cost all agree with the window.

I'd rather pin the real rendered text against hand-worked figures than compare against the window's calculation code. Calling that code would only prove the report matches whatever the window currently does. Fixed dollar strings document the intended arithmetic.

The first case is a single part line with no discount or excess, giving Parts $260.00 and a total of $286.00. For the second case I add a $60 betterment line at revision 2, a $10 discount and a $100 excess. Parts becomes $320.00, the new-parts subtotal falls to $200.00, GST is 10% of that ($20.00), and the total is $110.00. Clearing Config.GST to Null must print "GST $0.00" with no percentage and a total of $90.00.

There are a few edge cases to guard. I zero Discount and Excess on every quote first, and then again on the new one, so that any defaults `addQuote` may apply cannot leak into the totals. The selection formula must include revisions 0 and 2, or the betterment line never reaches the report. I pick out totals rows by their fixed indentation and a dollar sign, then collapse whitespace. That way the test checks the labels, the amounts and the order of rows, but not column layout. If the template's indentation differs, that filter will need adjusting.